Two process-wide maps in the session fetcher are plain function-local statics: the fetchers-by-identifier map and the map of the platform's background-session completion handlers. At exit they get destroyed while other threads may still be using them. They should outlive every thread, so shutdown cannot touch a destroyed map.

Right now identifierMap() and systemHandlers() each return a function-local static std::map. Those are destroyed in static-destruction order when the program exits. A fetcher removes its own entry from identifierMap as it goes away, and that can happen on any thread, including one still running during exit. Such a thread would then lock identifierMapMutex and erase from a map whose destructor has already run. The completion-handler map has the same exposure.

The fix is to leak both maps: allocate each one once with new and return a reference to it, so no destructor ever runs. This is the same pattern the neighbouring singletons are getting. I considered managing destruction order or joining threads before exit, but the code has no place to enforce that, and leaking a map costs nothing at exit. The mutexes stay ordinary statics for now; they probably need the same look. A test could destroy a fetcher from a thread still running during exit and check that nothing crashes, though that is hard to pin down reliably.